Some validation messages in board description files are awkward or wrong. A bad name repeats the offending text and says it "is not a name", where it should just state what a name must look like. A list with the wrong number of items mixes up its nouns, reporting "items" and then naming a different noun at the end. Also, a list or meaning that has an "entry" or "value" key with nothing in it is accepted quietly, which leaves a useless element. Messages should be short and consistent, and an empty set of entries or values should be reported.

`DescriptionReader::name` checks the text against `pattern`. On failure it reports "the name %1 of %2 is not a name: %3", quoting the text and ending with the rule. That reads badly and adds little, since the user can see what they wrote. I will shorten it to "the name of %1 must be %2" with `f.what()` and the rule. That says what is required and drops the awkward "is not a name" wording.

In `strings`, the out-of-range message uses `plural(list.size(), "item", "items")` for the count and then appends the caller's `items` noun after "it must have min-max". So the message can say "items" in one place and another noun in the other. I will use the caller's noun for the count and end with "%5-%6 are allowed". One catch: `items` is a fixed word, so a count of one reads as "1 names" unless the caller passes something neutral. Only a count outside min..max reaches this message, so "1" appears only when min is above one or max is below one. I should check the callers' nouns and min values and see whether that matters.

In `readList`, `forEachTable` already returns a `count`, which the default check uses. A table that has an "entry" key but gives no entries passes with an empty list. I will add a problem when `count == 0 && f.has("entry")`, asking for at least one [[list.entry]]. `readMeaning` throws away the return value of `forEachTable`, so I will capture it as `count` and add the same check for "value". `readMeaning` already has a "has no values" problem earlier, under a condition I should read. If that condition also covers an empty but present key, the same message would be reported twice, and I need to rule that out.

Tests should pin down the new text for a bad name and for a list with too many or too few strings. They should also check that `entry = []` in a list and `value = []` in a meaning each give exactly one problem on the right key. A list or meaning with real entries or values must still give none.